When a rich edit window is destroyed while the clipboard still holds its last copy, the owning code gets no say in what happens. The copy should stay on the clipboard by default. An OnSaveClipboard event should be able to drop it, and it should be published with the control's other events.

Today TCustomRichEdit handles EN_PROTECTED in CNNotify through a virtual ProtectChange that calls an optional OnProtectChange handler with a bool out-parameter. Nothing handles EN_SAVECLIPBOARD, so no one can decide whether a copy outlives the window. I'll follow the same pattern. I'll add a TRichEditSaveClipboard std::function type taking the sender, object count, character count and a bool& SaveClipboard. I'll add an OnSaveClipboard field and a protected virtual SaveClipboard(NumObjects, NumChars) that starts at true, lets the handler change it, and returns it. CNNotify then maps the notification's cObjectCount and cch into that call, with result 0 to keep and 1 to drop. A virtual lets subclasses override without using the event, just as ProtectChange does.

The window side probably needs to remember its last copy and only ask while the clipboard still holds it. A copy another program has replaced must not trigger the event or be emptied. The event also has to be published for streaming. Tests should cover keep and drop, the reported counts (0 objects, 8 characters for "copy été"), and no callback when the clipboard has since changed.